The firmware page only lists images that already sit in the program folder, so a user with a newly downloaded image must find that folder and copy the file in by hand. Users need to pick an image from anywhere, with a button, Ctrl+O or drag-and-drop onto the window, and have it checked, copied into the folder and selected. Name clashes must be asked about, and a bad or half-copied file must never replace a good one. The page also needs a way to reread the folder and to open it in the file manager, and it must list file names that are not valid UTF-8.

Today the firmware page reads the program folder, lists the images it finds, and shows a description and a status box for the selected one. On Next it checks the image and asks for consent when the image's code is not listed. Everything works from what is already in the folder. The only way to add an image is outside the program, and a name in a legacy encoding cannot be shown or opened by its bytes. I want the page to take a file in itself and to handle that folder better.

Taking a file in means running the same checks Next uses before anything touches the folder. That covers wrong size (too short or far too long), invalid contents, a missing file, and PadFlasher's own files such as PadFlasher.ver, which get their own sentence. Each failure warns with the existing texts and leaves the list, the selection and the loaded checksum alone. A file without the .bin ending is copied with it appended, so raw.img becomes raw.img.bin, because the list only shows that ending. Name matching has to ignore case: other.bin from Downloads meets Other.BIN in the folder. If the contents are identical, I just select the existing file. If they differ, I ask whether to replace it. No keeps the current selection, and Yes writes under the folder's existing name rather than creating a second, differently cased file.

The copy itself must not damage the old file when the disk fills. Overwriting in place would leave a truncated image behind, so I will probably write to a temporary file in the same folder and rename it over the target only after the write succeeds. A failure then reports "The firmware file could not be copied to" followed by the path and the system's reason. For the dialog I want a settable opener on the step, so tests can choose a file without a real dialog. The end-to-end run under Xvfb covers the real dialog through Ctrl+O and its "Open Firmware File" title.

Drops have to be accepted on the page and on the window around it, because users aim at the picture or the wizard buttons as often as at the list. The drag-enter event is accepted only for a firmware-looking file, so notes.txt is refused. The drop then goes through the same path as the dialog. Refresh rereads the folder, picks up files added by hand, drops removed ones, and keeps the selected name if it still exists. The folder button opens the program folder through QDesktopServices, which a test can intercept with a URL handler.

For names that are not UTF-8, the list can show a replacement character, but the item has to carry the raw bytes. gFirmwareFile, the description lookup (the .txt beside the image) and the reload on Next must then use those bytes, not the decoded text. The temporary test folder cannot remove such names itself, so the test deletes them through std::filesystem.

The tests should pin down each of these. The copy tests check file contents byte for byte, the exact question and warning texts, the list order and selection, and gFileChecksum after each failed attempt. To make the disk-full case repeatable, I lower RLIMIT_FSIZE to 100 KB and ignore SIGXFSZ, so writes fail with EFBIG. The last case then has to report "File too large." and leave a.bin unchanged.